When the fee import meets an amount it cannot read, such as a matter's ORIGINALDEBT stored as '1,200.00' or a ChargingMatrix band limit stored as '2.000,00', the diary entry is left waiting with a fee-specific message naming the matter and diary ID. This should be reported the way any failed record read is reported: the usual record-retrieval warning, naming the unreadable value and the table it came from. The entry should still stay waiting, and the run should still go on to the next entry.

Today a conversion failure while adding fees produces the converter's own text, "The value '…' in column … of table … cannot be read as decimal 13.2". The fee code then appends ", Error Adding Fees For Matter M0002      , DiaryID: 200", with the matter code still padded. That wording is unlike any other database failure, and it names the table only inside the converter's text. I want the fee path to treat it as a failed record access and show "Error: (<detail> (conversion)) attempting to access a record from the <Table> file. Returning to previous window." The "(conversion)" tag probably comes from the error's kind when the error is formatted, so I need to check that the error reaching the warning keeps that kind rather than being flattened to text first. I prefer passing the error through the standard warning over rewording the fee-specific suffix. That way every failed record read gives one message shape, and the table named is the one whose column failed, which is not always Matters.

The behaviour around the message must not move. The entry stays waiting, and the loop continues with the next diary entry instead of stopping. The test drives two cases against the same matter: a bad ORIGINALDEBT in Matters and a bad BAND2LIMIT in ChargingMatrix for arrangement AR2. It should pin the exact text for each, including the table name and the two spaces before "Returning", and the comment above it should describe the record-retrieval warning rather than a bare message.